The forecast parsing tests have become awkward to read. The realistic-reply test also checks what happens when the reply has no UTC offset, even though a dedicated test exists for exactly that. The table of today/yesterday cases spreads its row type over several lines. The no-offset test makes every call site pass a whole place record when only its time zone matters, which adds an extra local and some empty-brace arguments. I want these tests to read compactly, with each behaviour pinned in one place, and with no change to what the parser is expected to do.

FillsTheRecordFromARealisticReply walks a real reply field by field. In the middle of it, a copy of the reply gets a null utc_offset_seconds, and the test expects the parsed offset to equal the one from the full reply. That is a claim about how the offset is derived from the zone at the reply's present. WithoutAnOffsetTheZonesAtThePresent already exists to make that claim, with deliberate cases on either side of a New York change back, a "localtime" zone falling back to the place's own zone, and a throw when neither is available. Keeping a second, weaker version inside the field-by-field test splits the rule across two tests. So I drop it there, and the realistic test goes back to simply comparing fields with the reply.

There is one difference to check before I drop it. The realistic test sets the key to null, while the dedicated test builds bodies with no utc_offset_seconds key at all. The parser probably treats a null offset the same way as a missing one, but I need to look at parseWeatherResponse to confirm that. If null takes a separate path, the dedicated test should get a null row rather than lose the case.

In the dedicated test, the offset lambda currently takes a GeoLocation. To do that, the test declares an oslo record up front, and three of the four calls pass an empty `{}`. Only the place's timezone affects the result. So the lambda takes a zone string that defaults to empty and builds its own GeoLocation inside. The calls then read as the zone named in the reply, the reply's time, and, only where it matters, "Europe/Oslo". The expected values stay exactly as they are: -14400 and -18000 for New York, 7200 for the Oslo fallback, and a json::exception for "localtime" with an empty time. The trailing comments move with the shorter calls so they still line up.

The row struct in TodayAndYesterdayOnlyByTheirOwnDates goes onto a single line. Its fields are now, dates, days and yesterday, and their types do not change, so the rows read unchanged. This matches the style in the neighbouring test files, where similar row types and reflowed comments are being tightened too.

Nothing outside this test file needs to change for this. What the tests should still pin is every expectation that was there before, apart from the duplicated null-offset check, and I will keep that one only if null turns out to differ from missing. After reshaping the lambda, I will build and run the forecast tests to make sure the default zone argument is empty, so that the "neither" case still throws.